Turning a sheet into plain text costs more than it needs to. SheetPlainText first builds the full list of row strings through SheetRows, each row itself built as a list of cell strings, and only then copies everything into one output string. For sheets that are copied often, this means many short-lived allocations. I want SheetPlainText to produce the output directly, while SheetRows keeps working for callers that want rows. Both must give exactly the same text as today: the same row order, column placement, tab and newline separators, and the trailing newline.

Today SheetRows does three things. It collects the distinct column x positions using the tolerant comparison same() and sorts them. It stable-sorts line indices top to bottom by y. Then it groups lines of equal y into a row and places each line's oneCell text at the index of its column. Missing columns before the last used one are padded with empty strings, and two lines in one cell are joined with a space. Each row is a fresh QStringList, joined with tabs and appended to a result list. SheetPlainText calls SheetRows, sums the row sizes to reserve space, and then concatenates the rows with a newline after each. So every row allocates a cell list and a joined string, and the plain-text path copies all of that a second time.

I will pull the row-building logic into one internal walker that takes a callback and calls it once per row with that row's cells. SheetRows then joins the cells into a QString and appends it to its list. SheetPlainText writes the cells straight into its output buffer, with tabs between cells and a newline after each row. A small helper that writes cells with tab separators serves both, so the separator rule lives in one place. I could have left SheetPlainText calling SheetRows and only trimmed allocations inside it, but the intermediate list of rows is itself the waste on the plain-text path. A callback removes it without duplicating the grouping logic.

Inside the walker I will use QVarLengthArray for the column positions, the index order and the per-row cells. Sheets usually have few columns and a modest number of lines, so these stay on the stack. The cells buffer is cleared and reused for each row instead of being rebuilt. Indices become qsizetype to match these containers, and columnOf returns qsizetype, still falling back to 0 as before.

SheetPlainText can no longer size its buffer from finished rows, so it reserves from the input instead: each line's text size plus 2. This is only an estimate, because oneCell may change the length and padding cells add tabs, but QString grows if it runs short. The cases to keep identical are these. Empty input gives an empty string. Lines whose y values fall within same() of each other stay in one row in their sheet order. A row that skips a column keeps the empty cell and its tab. A row ends at its last used column, with no trailing tabs. Two lines landing in one cell are joined by a space.

A test should pin down that SheetPlainText equals the rows from SheetRows, each followed by a newline. It should check this on unsorted input, nearly equal coordinates, gaps between columns, shared cells and empty input. It should also check that the SheetRows output itself is unchanged from the current behaviour. I also need to check that nothing else relied on SheetPlainText going through SheetRows.